Our UI tests repeat the same code to synthesise a left mouse click in more than one test file: a press and release sent to the window's peer. Several test sources also run past the narrower column limit we now want. In the inline label editor tests, the undo check types different text and presses different keys for the undo-disabled row and the undo-enabled row. That makes the two halves hard to compare. I want one shared click routine, all of these tests reflowed to the limit, and one key sequence used for both rows.

The fixture's Click builds a synthetic left click by hand. It reads the window's peer, takes the current time, and sends handleMouseEvent twice to that peer: once with leftButtonModifier and once with no modifiers. The about window test has the same loop for its "click inside" and "click outside" cases. Two copies of low-level peer plumbing will drift apart, so I'm moving the loop into the uitest helpers as ClickAt(window, point), next to PressKey. The helper returns early when the peer is null instead of dereferencing it. Click keeps its uitest::Pump(20) after the call. I also drop the unused Case struct in the about window test while I'm in there.

In UndoKeysDoNothing the two halves currently differ. Row 0 has undo disabled. Its editor is checked with ASSERT_NE to be an UndoDisabledTextEditor, then it types "abc", presses Cmd+Z and checks the text, then presses Cmd+Y and Cmd+Shift+Z and checks again. Row 1 is the case without the class-wide switch. It types "xyz", presses only Cmd+Z, and expects the text to differ. The two halves don't use the same keys, so they don't really mirror each other.

I'm writing one fixture helper, TypeThenUndo(row), that both halves call. It shows the editor, selects all, types "abc", and presses Cmd+Z, Cmd+Y, Cmd+Z, Cmd+Shift+Z, Cmd+Z. Then it returns the editor's text. With undo disabled, every one of those keys should do nothing, so the result must be "abc". With undo enabled, the undos and redos net out to one undo, so the text should probably not be "abc". The test then expects "abc" for row 0 and anything else for row 1. The sequence ends on an undo on purpose. A sequence that ended on a redo would land back on "abc" and could not tell the two modes apart.

One consequence of the helper is an ordering problem. kCommandZ and kCommandY are currently defined after the fixture class, so a member function can't refer to them. I'm moving both constants up beside kJapanese at the top of the anonymous namespace.

The editor-type check now runs after the helper returns rather than before typing, so I'm changing it from ASSERT_NE to EXPECT_NE. The editor is still open at that point, because Escape is pressed only afterwards. For row 1, the EXPECT_EQ that the editor is not an UndoDisabledTextEditor stays. The popup menu check between the halves is unchanged, as is restoring setUndoDisabled(true) at the end.

The rest is reflowing to the narrower limit in this file and in the others: the kJapanese initialiser, the emplace_back of each row, the focus PumpUntil, the long key press in the helper, plus the about window, font table and dialog tests. None of that should change behaviour. The test should pin down three things: the disabled editor keeps "abc" through the whole undo and redo sequence, the enabled editor does not, and the clicks still reach both windows through the shared routine.